When a server hangs with several lookups pipelined on one connection, each silent lookup is currently judged on its own. The call then does not fail when it should, and we cannot tell a hung server from one that is slowly working through a queue. Once as many lookups as the window holds have gone silent one after another, with no reply between them, the call should fail with a message naming the idle bound. A server that replies in between must still be treated as working.

ServerJudgement is built with two durations: here ten seconds and one second, the second probably being the idle bound. Tell takes a read verdict, an exchange and a time. As far as I can see, a silent verdict is weighed only against that one exchange's timing. With a window of lookups on the wire, a hung server produces one silent exchange after another, and none of them alone is enough to fail. I want the judgement to count silent exchanges in a row, reset the count on any answer, and fail once the count reaches the exchange's window. Probably the exchange needs to carry its window size and a ticket so distinct lookups can be counted, and the failure text has to mention the idle bound, for example "idle bound of 1 s".

The test primes the judgement with one answer, then sends eight silent verdicts at one second past now for tickets 1 through 8 with a window of 8. It checks that the failure comes exactly at ticket 8 and not before, and that Failure() names the bound. The same loop with an answer after each silence must never fail, because that is the queueing case. Other failing paths need checking so they do not fire earlier on these silences.